DDX_Check and DDX_CBIndex each repeat the same few lines: fetch the dialog item, then read the control's number into the variable when saving, or push the variable into the control when loading. The copies can drift apart. The two should share one path so both behave identically and future exchanges of this kind stay consistent.

Today DDX_Check and DDX_CBIndex each call dx.GetDialog().GetDlgItem(id) and branch on dx.IsSaving(). One uses GetCheck/SetCheck and the other uses GetCurSel/SetCurSel. Nothing else differs, because both exchange an int that the control itself holds. I'll write a file-local helper in the anonymous namespace. It takes member-function pointers to an int getter (const) and a void setter that takes an int. Each DDX function then becomes a single call. The setters on DialogItem are also being collapsed onto a templated Update, so a member-pointer approach matches that style. I'm not using a template over lambdas, because two fixed-signature pointers are enough and keep the call sites readable.

I need to confirm that SetCurSel takes exactly an int and returns void, and that GetCurSel and GetCheck are const int members. Otherwise the pointers won't bind. Behaviour for missing controls stays whatever the DialogItem accessors already do. A test should pin down the round-trip in both directions for a check box and a combo box, plus the -1 selection case.